The Jorvane01 camera, which uses the same 10 MP board and sensor as Brannoc13, Dervale07 and Fyllane04 but is read whole with no hardware region of interest, is not supported yet. Users should be able to open it, stream at its three resolutions (3584×2748, 1792×1374, 896×684) with stills, and have it end cleanly on unplug, just like the other 10 MP models.

This header declares device classes for the three 10 MP cameras through KESTRIO_TEN_MP_DEVICE, plus their design B sensor records in cmos16. Jorvane01 needs a device class too, and declaring it through the same macro keeps it consistent with the others. Its registry row has a different value, 0x21 instead of 0x29, and no region of interest. Its timing is also different: each resolution and speed has its own line length, and the exposure divides by that length as well. Because of that, I am declaring Jorvane01LineLength(index, speed) in cmos16 rather than adding another Fx2StandardSensor record. The device file's open sequence still has to call the shared identification poll, so PollSensorId moves out of the anonymous namespace and is declared in the design B header. The header comment also has to say which cameras have a region of interest and which do not.

Tests should pin down the line-length table. I plan a checksum over indices 0–2 and speeds 0–5, plus corner values: 9600 at (0,0) and 2000 at (2,5). Out-of-range input, speed 6 or index 3, should fall back to 7600. The device tests should check the whole-field writes for each mode, including the binned variants, and the camera tests should cover a still at full resolution and the stream ending on unplug.